Books are read ahead in the background through a book-specific prefetch singleton, and command bodies cannot get at what was read. The read-ahead should become a general object that the dispatcher hands to a command, for example so the command that loads books can take the files that were already read.

Right now `decrypt_book_without_device_key` returns an `IdentifiedBook`, a struct declared next to it that pairs the `FileIdentity` of the open file with its `Result<std::string>` text. The prefetch code keeps its own `BookPrefetch` singleton around a `std::future` and fills a `PrefetchedBooks` map from these values. I'm moving the "start once, take once" logic into a `ReadAhead` object that the dispatcher passes to commands through `CommandContext`. It probably comes from `base/read_ahead.h`. That leaves no reason for books to have their own identity-plus-text type. The function should return the shared `ReadAheadFile` instead, built from the same identity and text. Keeping a second struct with the same shape would only force a conversion at every use.

The header needs to include `base/read_ahead.h`. The removed struct's comment about identity should move into the function's own comment. `read_books_ahead` and `decrypt_books` need to switch to `ReadAheadFile` and `FilesReadAhead`. What goes back to the caller stays as it is. A test should check three things. A command sees the files on its first take. A second take finds them empty. A request with no read-ahead gets null.